The test harness maps every pixel kind other than 16 to pixman's x8r8g8b8. So 15-bit and 24-bit surfaces are compared against the wrong pixman reference format, and those depths cannot be checked properly. Each supported depth should compare against its matching pixman format.

Today PixmanFormatOf is a single ternary. A kind of 16 gets PIXMAN_r5g6b5, and everything else falls through to PIXMAN_x8r8g8b8. That is right for 32-bit, but any test that runs with kind 15 or 24 hands pixman a 4-byte-per-pixel layout for data that is 2 or 3 bytes per pixel. Strides and channel positions then disagree, and comparisons are meaningless. I'm turning it into a switch that gives 15 PIXMAN_x1r5g5b5, 16 PIXMAN_r5g6b5 and 24 PIXMAN_r8g8b8, and leaves x8r8g8b8 as the default for 32 and anything else.

The 24-bit case needs care. pixman's r8g8b8 is 0xRRGGBB stored low byte first, so memory order is blue, green, red. I'll add a comment saying so, because our own 24-bit packing has to match that order. Callers that enumerate kinds probably need 15 and 24 added. A test should cover each size in kSizes at all four depths, with a nonsymmetric color so a swapped red/blue order in 24-bit shows up.